At the end of a raw range, the content pass keeps a cut-off prefix only for JPEGs and SQLite databases. PNG, ZIP and PDF files whose formats carry their own checks are thrown away entirely when cut short. They should instead be kept up to their last sound point: a PNG's intact chunks, a ZIP's intact entries, a PDF's whole objects. Each such prefix should be marked partial, so less recoverable data is lost. The existing test of cut files has to accept this.

CarveValidators.CutFilesAskForMoreOrFail walks each file of carve-raw.img and cuts it short. With more data to come, every validator must answer NeedMore and ask for a length beyond the cut. At the end of the range, the test now insists that only the JPEG and SQLite folders return Partial with a length no greater than the cut. Every other folder must return None. Once the PNG, ZIP and PDF validators learn to keep a prefix, that else-branch would fail for them, so the test needs widening.

Whether PNG, ZIP and PDF keep anything depends on where the cut lands. A ZIP cut inside its first entry has nothing sound to keep, and a PDF cut before its first whole object has none either. So for the prefix-keeping types I accept Partial, checking only that its length stays within the cut bytes, or None. Every other type must still return None. The one firm requirement I keep is that JPEG, SQLite and PNG always come back Partial. For PNG that rests on the header and IHDR always lying inside the cut, which I should confirm against how the fixture cuts.

ZIP rows are identified by `type->validate == ValidateZip`, not by folder name. Probably several rows feed that validator, so the folder alone would miss some. The exact cut points and the last-sound-chunk arithmetic belong in the new pieces test, which checks exact byte counts, the _partial name, and that the small file after the first piece is still found whole.